Single-stepping through a recording sometimes shows nothing. This happens when a step arrives right after the previous step's picture has been seen, while the worker is still busy handing that picture on or waiting for its next packet. The clock then stays where it is and no new picture appears. A slow presenter, such as a page that takes its time in its picture callback, makes this likely. Each single step should reliably show one new picture.

Right now stepLocked computes a step target from the current position of the workers and moves the clock there. Right after a worker takes a picture, though, it still reports that picture as the one it is waiting for. That lasts until it has looked at its next packet, which covers the time spent decoding and presenting and any time the reader has not yet delivered. A step taken in that window gets Current equal to LastPresented, so setClock targets the instant that is already on screen and no new picture comes. I could try to make the worker advance its reported head earlier, but that touches the worker's bookkeeping. Instead, when the site is already in the stepping mode for this direction, I wait briefly before computing the target. I poll pickPosition for LastPresented and Current, using the same stepTargetTakesLatest choice the target uses, until the head lies strictly beyond the shown instant in the step's direction and is not special. I sleep 1 ms between polls.

The wait has to be bounded. At the end of the recordings the head never moves, so a deadline of kStepHeadWaitMs (300 ms) is needed. After that the step goes ahead as it does today. The wait also ends when m_closing is set or when either query fails. The header needs the constant and the declaration, and the file needs the thread include. The test EachSingleStepShowsOnePicture should give the presenter a 60 ms delay, so that the next step lands while the worker is still inside its callback and each step still yields exactly one picture.